Typing a label by hand while the station is still handling a scanned one is fragile. The typed label blocks on the spot until the label in hand is done. That wait stacks on top of the event loop the label's pauses already run in, so neither can finish cleanly. Pressing take-back while a label is in hand has a similar problem: it acts at once, or asks again for each press. The wanted outcome: a typed label simply follows the label in hand, and the entry stays open until it is taken. A take-back asked mid-label is asked once, when that label is done.

Today `Station::typeLabel` calls `m_gate.waitUntilFree()`, takes a `LabelGate::Hold` and returns whether `interpretLabel` took the label. The main window reaches it through `ManualEntry::interpretLabel`, which the shell wires in with `setLabelInterpreter(&m_station.manualEntry())`. The trouble is the wait. When the operator presses OK during a label's pauses, those pauses are already running their own event loop. Waiting here opens a second loop on top of it. The inner one cannot return until the gate frees, and the outer one cannot free the gate until the inner one unwinds.

I will stop waiting inside `typeLabel`. It appends the label to a queue and tries to drain it. If the gate is busy, it connects `LabelGate::freed` to the drain with a queued, single-shot, unique connection and returns. The label is then taken up from the top-level loop once the label in hand is done. A queued connection keeps the drain out of whatever frees the gate. Making it unique means several typed labels never schedule duplicate drains. Each label is handled under its own `Hold`, and the drain emits `typedLabelDone(bool)` with whether it was taken.

A blocking bool return no longer makes sense. `typeLabel` becomes void and callers learn the outcome from that signal. Handling now happens in a later event-loop turn, not inside the caller's stack, so I wrap it and report `base::Error` and other `std::exception`s through the prompter. That way no `std::exception` escapes into the event loop. The manual-entry indirection and `setLabelInterpreter` go away, and the window probably follows the station through `watch`. The entry should stay enabled while its label waits and close only once the label is taken, which probably needs the window to listen for `typedLabelDone`.

Take-back has the same shape. The shell currently connects `takeBackRequested` straight to its own `takeBackLastItem`. I will route it through `Station::askTakeBack`, which raises `takeBackAsked` only when no label is in hand. If the gate is busy, it defers to the gate's release and collapses repeated presses into a single question. Other code changes alongside in the same spirit, such as port state now reaching the window through a station signal. The existing test that relied on `typeLabel` blocking and returning true has to be reworked.

The OperatorView test should open the entry, type `%S%`, and hold the gate. It then presses OK and checks that the hold is still there and the entry still enabled, meaning nothing waited on the spot. It frees the hold from a zero-delay timer, then waits until `%S%` appears first in the recent scans and checks that the entry is disabled. The takeBack test should spy on `typedLabelDone`: exactly one `true` when a new item is typed while asked, otherwise none. With a label in hand, two `askTakeBack` calls must emit nothing until the hold is released, and then exactly one `takeBackAsked`.